Applying a user convolution mask, including the stock sharpen masks, to a 16-bit greyscale image is slow. Every pixel goes through the general per-plane path, even in the common case of one chained mask with no threshold. Sharpening is applied often, so the delay is noticeable. I want this common case on 16-bit grey frames to run much faster. The output must stay exactly the same as today, bit for bit, including pixels near the image edges. Masks with negative divisors, offsets and odd grid sizes must also give the same results. All other mask setups should keep working as before.

Today `Run` checks that the mask is consistent and then sends every image through `proc::RunPlanes`. That path builds planes and computes each output pixel with the logic in `MaskValues`, which also serves the combine modes, several masks and the threshold rule. Each pixel's sum is taken over the cells that fall inside the bounds. It is divided by a `kk` scaled from the in-bounds weights, rounded half up, offset, and clamped to the job's m..M range. That is general and correct, but it does one scalar pass per pixel and gives the compiler nothing it can vectorise.

The case I care about is narrow: chain combine, `maskCount` 1, `thresholdSwitch` 0, a 16-bit grey source. Here the sum over interior pixels is a fixed integer linear combination. If the absolute weights add up to less than 2^15, then 65535 times that sum stays under 2^31. So the whole sum fits in an `int32_t` and can be accumulated lane by lane. My plan is one `AddWeighted` pass per cell over a row buffer, followed by a separate finishing pass. I will build this on `proc::RunGrey16Rows`, which reports through `taken` whether it handled the frame. When it does not, `Run` falls through to `RunPlanes` unchanged. I will confirm in that helper that it only takes the frame when every pixel is admitted. I prefer this to rewriting `MaskValues` with integer types. That function must keep serving thresholds and combinations, and a separate fast path with a strict gate is easier to prove identical.

Exactness matters most. The finishing pass, `FinishMaskRow`, uses the same double operations as `MaskValues`. For interior pixels `kk` is built from `k.full` in the same way the generic code builds it from the weights, so it is the same double. When `kk` is not positive, the sum itself is used, which covers negative divisors. When `kk` is exactly 1, a/1 + 1/2 floors back to a, so the division can be skipped. Otherwise the code floors by truncating and then steps down one for negative fractions. That is valid because a/kk + 1/2 stays well inside the `int32_t` range. The offset is then added and the value clamped to lo..hi.

Pixels whose window crosses the bounds are computed one at a time by a `clipped` lambda. It repeats the in-bounds weight sum, the `FloorOf` rounding and the ±1e15 guard, using 64-bit sums. That covers the first and last `r` rows, the `r` columns at each side, and the whole row when the image is no wider than 2r, where `inner` is zero or less. Each parallel band reads its rows plus `r` rows of margin on both sides, clipped to the image.

The gate rejects a mask with no cells or with an absolute weight sum of 32768 or more. I also need to check that `MakeKernel` gives the same `reach`, `dx`/`dy` and `full` that `MaskValues` uses. This matters for the 2x2 grid, whose window is not centred. The call in `Run` sits after the existing consistency check, and `Grey16Mask` repeats the check itself, so an inconsistent mask never reaches the fast path.

The comparison fixtures should run `Convolve` through both paths and require identical output. They should cover sharpen, cross sharpen, a random 7x7 mask with divisor 5 and offset 3, a 5x5 mask with a negative divisor, and a 2x2 mask with a negative offset. Together these exercise borders, the `kk` ≤ 0 branch and clamping. A sharpen benchmark next to `SharpenMore` will measure the gain.